The command-line tool can clean files and back up their originals, but it has no way to put those originals back or to see what is in the backup store. Users need a `restore` command that undoes the latest clean or a named run. It should refuse to overwrite files edited since the clean unless `--force` is given, and offer `--json` output. They also need a `backups` command that lists runs and can `--prune` old ones. Restoring must also work when a clean touched the same file more than once or under several names.

The CLI's `run` dispatches only `scan` and `clean`, and `kHelp` documents only those. `clean` already writes originals to the backup store unless `--no-backup` is given, but that option is missing from the help's option list. I'm wiring in `restore` and `backups` commands that call `runRestore` and `runBackups`. I'm also adding help text for both, with restore's exit status and the `--force`, `--json` and `--prune DAYS` options, and documenting `--no-backup` while I'm at it. An unknown command still goes to `usageError`.

Before exposing restore, the restore logic underneath needs fixing. `restoreRun` walks the manifest backwards so that a path listed twice ends up with its earliest original. It still restores once per record, though, and each record is checked against its own `sha256Cleaned`. A file cleaned twice is therefore restored twice, once for each record. Names of the same file, such as hard links or a path a rename left behind, are not recognised at all. I'll group the records per file by matching path, device/inode, or the `after` identity of an earlier record. Then I restore once, from the first record's copy, and compare what is on disk now with the last record's `sha256Cleaned`. Records with no copy or no hash are still skipped. `RestoreReport::files` then holds one entry per file in list order, so its comment has to change.

Tests should pin down three cases. A file cleaned twice restores to its pre-first-clean content without being reported as edited. Two hard links restore once. An edit made after the clean is refused without `--force` and overwritten with it. I also need to confirm that `runRestore` and `runBackups` exist with the signatures `run` expects.